The crash test that kills export runs partway restores the folder to the earlier run's files. The folder record, which proves which pages that run owns, does not come back with them. Each killed run should start from the folder exactly as the earlier run left it, record included. Otherwise ownership-based cleanup is not tested against the real prior state.

Right now killedRunsLeaveOldOrNewFiles takes a snapshot of m_folder after the "Alt" run. Before each kill point it calls restore(m_folder, oldFiles) and copies the old database back. The folder record is a hidden file, and a helper in the suite strips files starting with ".galvora-" from its snapshots. The record is probably also skipped or left unrestored by snapshot/restore. If so, a killed "Neu" run could start from a folder with no record, or with a record the previous kill left half-written. The run would then lack proof that the old pages belong to it, and the test would exercise the wrong state.

I'll read the record right after the old run, using FolderRecord::fileName(), and check it isn't empty. That pins down that the earlier run really wrote one. After each restore I'll write it back byte for byte and verify the write count. I'd rather not widen the shared snapshot helper, because other tests wrap it and strip the program's hidden files from it themselves. The lock file should stay absent.